The page file refuses any file that has a second name, and reports that tester.html "belongs to another user". That is wrong for a user who keeps a backup made with ln in a folder only they can write. The refusal should apply only where other users may make names: a folder its group or everyone may write, /tmp included, or a folder owned by someone else. The message should say that. The chosen folder should also be held from the start, so a rename or a swapped link cannot redirect the page. A current directory too deep to name must still take the page and show it.

Today a `PageFile` is built from a callable that returns the folder path and fills an `error_code`. It also takes a `Reach` value such as `ThroughCurrentDirectory`. Each write resolves the folder again through that callable. The test for a folder swapped above the current directory uses this: it does the swap inside the callable, between reading the path and opening the page. `readPageFile` takes a plain path. The hard-link test asserts that any file with a second name is refused, directly or through the user's own symlink, with "belongs to another user". The POSIX and Qt tests each define their own `kOtherUser` and `SKIP_UNLESS_ROOT()`. The UI test also drops to the other user with inline `setgroups`/`setgid`/`setuid`.

A second name is only a risk where someone else could have made it. With fs.protected_hardlinks at 0, another user needs to make a name in the folder. So the test has to be about the folder that holds the final file. I want a matrix of folder modes: 0755 and 0700 are the user's alone and must write through, so both names carry "page\r\n". 0775, 0777 and 01777 must refuse. The sticky bit limits removal, not creation, so /tmp still counts as a place where others may make names. Each case runs directly and through a symlink from the fixture folder to a second name in the tested folder. This pins down that the check follows the link to where the file lives. A refusal must leave notes.txt untouched and make the read return nothing. The message becomes "tester.html has a second name, in a folder where other users may make names". A folder owned by another user counts whatever its mode. Making one needs root, so that case is a separate root-only test that makes the folder as the other user.

For the folder itself, I could keep the path callable and re-check the name on every write. Any check on a name still races with a rename. Instead the folder is held when the `PageFile` is made, probably as an open directory handle. Callers then pass a folder, or nothing for the current directory, and the injection hook goes away. The swap test now swaps before each write. It must still see the page land in the real current directory every round and nothing under the link's target. A new test renames the held folder away and puts a symlink to another folder in its place. The page must still reach the moved folder, and the display must be given the name the folder had when it was taken. Once the folder is removed, the write fails with ENOENT and writes nothing elsewhere. Because the page may not be where its path says, reads go through the `PageFile`'s own `address()` rather than a path.

Holding the folder also helps a current directory deeper than PATH_MAX under a folder the user may enter but not list (0311). The system cannot name it, yet the page should be written and shown. It is named by $PWD when that names the folder, and by the bare file name otherwise. Root can list any folder, so in the death-test child I chown the fixture folder to the other user and drop to that user first. The outcome is reported through a "[seen]" line on stderr.

The shared root helpers move into one header for the page-file, folder and UI tests: the skip macro, now with a reason argument, a way to run one step as the other user, and a full drop to that user. The environment-variable guard probably moves into its own header too, since the new test sets and unsets PWD and other files use it.

Other code still needs a look. The Windows hard-link test must follow the same rule, with a folder where everyone may add files. The folder-choosing code probably has to treat another user's tester.html in a shared folder as a reason to use the user's own folder, and the UI should say where the page goes.